The lobby log loses a message's empty first line. Advice text begins with a blank line, and it shows up without it, so the layout is off. The log should keep every line exactly as given, and tests need a way to read the logged lines back.

Right now addLogLine hands each line to m_lobbyLog->appendPlainText. That call drops an empty first line, and advice text begins with one, so the log no longer matches what was sent. I'll write through a QTextCursor on the document instead. I move to the end, call insertBlock only when earlier lines exist, then insert the text. A counter, m_logLineCount, tells me whether this is the first line. I can't rely on the document being empty, because a fresh document already holds one empty block. Writing this way also skips appendPlainText's automatic scroll, so I pin the vertical scrollbar to its maximum myself.

The counter has to be declared in the header and set to zero, and anything that clears the log should probably reset it. That still needs a look. I'm adding lobbyLogLines() so tests can read the log back. It splits toPlainText on newlines and returns an empty list when nothing has been logged, so an untouched log isn't reported as one blank line. A test should log a line that starts with an empty line and check that the blank line survives. It should also check line order across several calls, and that the result is empty before any logging.